The helper that runs a program and reports its result only gives an exit code. When the program is ended by a signal, the code stays -1, the same as a program killed at the deadline. Tests need to see which signal ended a run, for example to check that a program ends as SIGTERM's default would.

After the wait, the run records the elapsed seconds and the peak resident size. It fills in exitCode only when the child was not killed and WIFEXITED holds. Any other ending leaves -1, which the comment describes as "killed or not ended." A program whose termination handler re-raises the signal after a grace therefore looks the same as one that hung until its deadline. I can't check the new behaviour with that.

I'll add a separate signal field to ProgramRun, defaulting to 0. It gets WTERMSIG(status) when the child was not killed and WIFSIGNALED holds. I won't fold this into exitCode as a negative value or as 128 plus the signal, because callers that compare against -1 or against real exit statuses would quietly change meaning. The deadline kill is left out on purpose, so a timeout never shows up as a signal the program received. A test should pin down three cases. A run ended by SIGTERM reports signal SIGTERM with exitCode -1. A normal exit keeps signal 0. A run killed at its deadline also keeps 0.